The graph builder has no way to change a tensor's element type and no sigmoid. Today every operation's output takes its operands' shared type. So a model that holds an integer mask or ids and has to mix them into float arithmetic cannot be expressed. Neither can one that moves between F32 and a 16-bit float, or one that uses a logistic gate. I want a cast builder that takes an input and a target element type, plus a sigmoid unary operation. Both need to work in evaluation and be checked by the same type rules as every other kind.

Right now `output_type` in the graph builder works out every op's dtype in place. With no inputs it returns F32. It rejects operands whose types differ with "mixed input types", and it rejects a non-float operand unless `takes_integers` says the kind accepts integers. The outcome is that an output's type is always the type of its inputs, so no graph can ever change type. The fix is to add a Cast kind that carries its target `to`, and to let the type rule return that target whatever the input type is.

The rule as written cannot say "the output is the kind's target", so it has to change somewhere. I could special-case Cast inside the builder's `output_type`. But the shape rules already sit in the detail shape_rules module, keyed on the kind, and the type rule belongs beside them. So I am moving `takes_integers` and the type check into `detail::output_type(kind, types, name)`. The builder's version then only gathers the input dtypes and delegates. Cast is handled before the general check. It validates `to` with `is_element_type` and fails with "cast to an unknown element type". Otherwise it returns `to`, which means a cast from I64 to F32 passes even though its operand is an integer. Cast also goes into `takes_integers` as true, which keeps the table complete and matches the updated header comment. Sigmoid is false there, like the other float maps.

Sigmoid joins `is_unary` and gets the name "sigmoid" in `operation_name`. Cast gets the name "cast". `Graph::cast` checks that its input is known and otherwise fails with `unknown_input`. It then calls `op` with `Cast{to}` and the input's shape unchanged, and the shape rule treats both new kinds as `same`. Every visitor over `OpKind` has to gain the two alternatives: the shape rule, evaluation's `compute`, its new `moves_only` table, and any other exhaustive visit in the project still needs a look. The error messages for mixed and integer inputs keep their wording, but they are now built by `type_error` in the detail module. That produces a graph `CompileError`, and I should check it matches what `builder_error` produced so callers see the same thing.

In evaluation, values are held as floats. A cast therefore only copies the operand into its output slot, unless the slot already aliases the operand. The rounding to the output type that now follows every non-moving op with a non-F32 output does the actual narrowing to 16-bit. Sigmoid goes through the unary path as `UnaryOp::sigmoid`, which needs a kernel.

Tests should pin down these cases. A cast of an I64 tensor to F32 yields an F32 output of the same shape. A cast to an invalid dtype value fails with the message above. A sigmoid of an integer input fails with "sigmoid takes floating-point inputs, not I64". The mixed-type and matmul-integer messages are unchanged. Evaluating sigmoid gives 1/(1+exp(-x)), and an F32 to F16 cast rounds its values.